Two control test suites each define their own copy of the same lookup test form. The copies log lookup requests identically and differ only in the one extra handler each suite needs. I want a single shared definition that both suites use, so the form's behaviour and log format cannot drift apart. I also want only one class registered under that name across the test build.

Today the DB edit tests and the F2Button tests each declare a TLookupForm inside an anonymous namespace. Both copies do the same things. They set bounds to 0, 0, 400, 300. They intercept WM_OPENWIN and append "openwin:" plus the sender component's Name() and wParam to a log string, returning 0. Both also build a ClassInfo named "TLookupForm" derived from TForm. The only difference is the extra method: the edit tests use Dialog(sender), which logs "dialog:<name> ", and the button tests use Clicked, which logs "click ". If the class registry is global, two classes registered under one name in the same test binary are probably a latent clash as well as duplication.

I'll move the form into a shared test header under a test namespace, and each file will pull it in with a using-declaration so the existing fixtures keep compiling unchanged. The shared form has to carry both Dialog and Clicked. It must keep every log string exactly as it is, including the trailing spaces, because the existing expectations compare the log text directly. I should check whether other test files define a similar form and could use the shared one too. The current openwin, dialog and click assertions in both suites are what confirm the behaviour is unchanged.